When a script author asks the player to stop at a given page and line, the stop should print the call stack and the variables and then end the run. Today, if that point is never reached, for example because of a misspelled page name or a line no command runs, the run ends with a normal exit status and no message. Scripts and users cannot tell this apart from a successful stop. A missed break point should be reported on stderr and should give its own exit status.

ExitStatus today looks only at the game's state. It returns 0, or kSaveFailedStatus when state.save_failed is set. Both RunHeadless and RunWindowed call it only when nothing earlier, such as a failed screenshot, has already set a nonzero status. The session's stop_at hook records a hit in break_hit_ and exposes it through BreakHit(). So the fix is to pass the PlayerOptions into ExitStatus. When break_at is non-empty and BreakHit() is false, it prints a message naming the break point, pointing at mivotool page dump for checking the page name and line, and returns kBreakMissedStatus. The usage text calls that status 4. I put the missed-break check before the save check because it is the more basic failure: the run never did what was asked. A save failure in the same run is still reported when it happens. Both call sites need the extra argument.

Tests should pin down three things. A break that is reached exits 0 after printing its report. A break that is missed exits with the new status and prints the stderr message. A run without --break is unchanged. The headless and windowed paths should agree, and an earlier nonzero status should still take precedence.